The accuracy test for soft-proofing chains scores our link against fixed absolute goals for mean, 95th percentile and maximum error. That says nothing about how we compare with what LittleCMS itself produces. We want each class judged against LittleCMS's default optimised transform of the same chain, for 8-bit input and, where the source has them, 16-bit input. That way a class is flagged only when we are measurably worse than the library we are checked against.

The `reference` helper builds the chain in LittleCMS and always evaluates it exactly. It uses the source's device format, or `TYPE_Lab_DBL` for a Lab source, on input, and hard-codes `cmsFLAGS_NOOPTIMIZE | cmsFLAGS_NOCACHE`. To measure LittleCMS's own everyday error I need the transform it builds by default: the optimised one, sampled into its own table with its curves, given 8-bit or 16-bit input. The profile list, intents, BPC flags and adaptation handling that `reference` already assembles are exactly what that transform needs. So I extend `reference` with two defaulted parameters, an input format and flags. I don't duplicate that setup in a second helper. With the defaults, existing callers still get the exact transform.

An input format of 0 means "use the old choice": the device format, or `TYPE_Lab_DBL` for Lab. Passing flags 0 selects the optimised path. The caller picks narrowed formats such as `TYPE_RGB_8`, `TYPE_CMYK_8` or `TYPE_Lab_16`. The output format stays `display.deviceFormat`. The optimised transform's result should then be compared with the exact transform of the same narrowed input, not the wide lattice value, so quantisation isn't charged to LittleCMS. The test should record these errors per class next to ours. It then reports classes where our mean or 95th percentile is worse than LittleCMS's optimised 8-bit transform, the maximum exceeds the cap, or any chain's mean is too high.